The data windows (archiving, extraction, options, updates) and the shared table views still reach into the main window module for headers and for the quarterly-snapshot hook. That couples lower-level windows to the top-level window. They should depend only on shared UI code, with archiving behaviour unchanged.

Right now archive_période calls the global enregistre_évolution, if it is set, before it saves the archive. That hook probably lives with the main window in main_window/f_vesk.h. The data window sources under data/fenetres include f_vesk.h and main_window/vues_tables.h. The start-up registration passes enregistre_évolution to enregistre_fenêtres_statistiques, which points it at the snapshot. So the data windows cannot be built or tested without the main window module.

I'll declare the hook as a plain std::function<void()> named crochet_évolution in ui_common/principale, beside the other main-window links. I'll move vues_tables into ui_common and give the data windows their own data_windows directory. Passing the hook into archive_période as an argument would also work. But the archiving tests assign the global and reset it in TearDown, so I keep it global. The null check stays, so a run with no statistics window registered still archives. The registration file must now include principale.h and pass crochet_évolution. Every include of the moved headers needs updating, and the build lists probably do too. The tests should still pin that the snapshot runs exactly once, after the reference copy and before the archive file exists. They should also pin that it never runs when there is no reference point.